Large answers from the native side currently reach the page only as messages sent into the web view. For big payloads this is a heavy path. We want the web process to be able to pick up large answers from a private folder under the user's runtime folder, through a small extension loaded into it. This should work both from a build tree and once installed. If the extension cannot be found or is disabled, messages must still work as before.

Right now the window setup creates the context and the view, and nothing ever tells WebKit to load a web-process extension. So every answer the bridge sends crosses over as a message, however big it is. The startup code is going to open a drop folder for answers and pass it to the bridge. For that to help, the web process has to load liblintora-web-extension.so and learn the folder's path. WebKit's "initialize-web-extensions" signal is where the extensions directory and the user data get set, and it has to be connected before the page loads.

I'll split this into two helpers. The first locates the extension folder. The second connects the signal. Locating starts from /proc/self/exe, resolved to its directory, and tries "web-extensions" beside the binary. When LINTORA_WEB_EXTENSION_FROM_BIN is defined, it also tries that relative path, which probably points at the installed library folder; the build files still need checking to confirm that. A folder counts only if the .so is really a regular file there. Otherwise the result is an empty string, so the caller falls back to messages. The folder strings are heap-allocated and freed when the signal's closure is destroyed, so nothing depends on the caller's lifetime. The answer folder goes to the extension as a string GVariant.

Tests should check a few things. With the .so placed beside the binary, the folder is found. With it missing, the result is empty. Setting LINTORA_NO_WEB_EXTENSION keeps answers on the message path. The extension should receive exactly the drop folder's path.